Dialogs are supposed to reopen where the user last left them, but this is only checked with a simple name dialog. The settings (environment) dialog is larger, is built by its own registered view, and needs a loaded drawing and system settings before it can be shown. Nothing confirms that it also returns to the position the user moved it to. Users who move the settings window should find it in the same place next time. The check should cover the settings dialog as well as the simple one, so that neither can lose this behaviour unnoticed.

The DialogPlaces test builds a QtUiPort and calls app::keepDialogPlaces on it. It then opens a NameDialog three times. A zero-delay timer finds the active modal QDialog, records its position, moves it and rejects it. The test expects the first Esc to return 0, the second opening to appear at 140,90 and the third at 60,40. That proves position memory only for a dialog the port builds generically. The settings dialog goes through a view-specific construction path, so it may not share the same place-keeping. The test does not check it.

I want the same three-step check to run against settings::EnvironmentDialog. I'll loop over a vector of ui::DialogModel pointers and keep the move-and-close lambda and the expectations unchanged. SCOPED_TRACE(d->name()) will show which dialog failed. A second copy of the test body would be simpler to write but would drift over time, and the loop says plainly that the rule holds for every dialog.

The settings dialog has prerequisites. It needs a cad::Document, so I fill one with document::IO_ReadIniFile and assert that this succeeds, which the ProgramFolder fixture should make possible. I then call SetData(false) so its controls hold values before it opens. To make the port build the real settings widget instead of a fallback, I call app::registerAllDialogViews() before the port is created. The test file also needs the SystemIni and EnvironmentDialog headers.

The timer callback still looks up QApplication::activeModalWidget and casts it to QDialog. If the settings view is not a modal QDialog, the callback returns early without closing it, so the failure would show up as a hang rather than a wrong position. I still need to check whether the settings view's own placement code moves the window after the port restores the remembered place. Colour choosers now get placed beside an anchor control, and anything similar in the settings view could override the stored position. The test should pin down that, for both dialogs, the second opening shows at the first move's target and the third at the second's.